This header spells out every per-point register alias by hand: ten families (state, consumption, temperature, pressure, frequency, weight impulse, and the real and integer multiplier and addend points), each with six named constants. The block is long and repetitive, and a slip such as a wrong index or a misspelled name is easy to make and hard to notice. Other headers repeat the same pattern for heat systems. I want these aliases written compactly and uniformly, with the same names and values callers use today, so that adding or checking a family means one short line.

Right now each family in this header, such as state_point, temp_point, pressure_point, mult_rpoint and add_ipoint, is a tamris::RegisterFamily. Below the families sit ten hand-written declarations that give each point from 1 to 6 its own int constant: state_point1_reg = state_point(1), and so on through state_point6_reg. One family breaks the naming rule. The frequency aliases are freq_point1 to freq_point6, with no _reg suffix. Callers refer to all of these by name, so the names and values have to survive exactly.

The trouble is repetition. There are sixty declarations, each with the index typed twice, once in the name and once in the call, and nothing makes those two agree. The same shape appears in the situations header for resolution1_reg to resolution3_reg and in the formula header for the tep*_Checkbutton_w*_reg names. So the problem is general, and a local cleanup of one file would not be enough.

I'll put a shared set of macros in the tamris header next to channel_count and heat_system_count. TAMRIS_POINT_ALIASES(prefix, suffix, family) token-pastes prefix, the index and suffix for indices 1 to 6, and initialises each from (family)(N). A TAMRIS_HEAT_SYSTEM_ALIASES variant covers 1 to 3, and a TAMRIS_CHANNEL_ALIASES variant adds index 0 on top of the point set. Prefix and family are separate parameters even though they match in every line of this file, because the formula header needs prefix tep with the family Checkbutton_w1. I considered switching callers to arrays or calling the family directly. That would change the public names and touch every user. A macro keeps the identifiers as they are, and the index in the name and in the call now come from one place.

There are a few edge cases. The frequency family needs an empty suffix argument, freq_point with nothing between the commas. That is valid for a function-like macro in modern C++, and pasting 1 with an empty token gives freq_point1, which is what callers expect. The macro leaves off the trailing semicolon, so the semicolon at each use ends the declaration and the lines read like statements. Wrapping family in parentheses keeps the call correct even if someone passes an expression rather than a plain name. The names must not collide with anything else in the namespace. They are the same identifiers as before, so they shouldn't, but each expanded name still needs checking against the old list. In particular, pressure_point and weight_imp_point keep their _reg suffix.

This header has to see the macro definitions. It already uses tamris::point and config_system names, so it probably includes the right header already, but I still need to confirm that. The situations and formula headers get the same treatment with the heat-system variant. I should also search for any other hand-written alias blocks that could use these macros, without widening the scope of this change.

A test should pin down both names and values. Static assertions such as temp_point3_reg == temp_point(3), freq_point6 == freq_point(6) and add_ipoint1_reg == add_ipoint(1) would do it, along with a check that the first and last index of every family compile under the old spelling. For the other headers, tep2_Checkbutton_w3_reg == Checkbutton_w3(2) and resolution3_reg == resolution(3) are the matching checks. Building every translation unit that uses these constants is the broader proof that no name went missing.